Tests and benchmarks set parameters with string names like "pop3_srv". A misspelled name is only caught when the code runs, or it silently sets nothing. Indexed parameters also pass the index after the value, which reads awkwardly. Parameter names should be checked when the code is compiled, and indexed settings should read as name, index, then value.

The POP3 benchmark's main sets up a fake mailbox environment by calling paramSet with string literals such as "ip_addr", "pop3_usr" and "pop3_limit". The indexed recipient is set with paramSet("mailto_", "admin@example.test", 1), with the index trailing the value. The same pattern repeats across the POP3 and SMTP peer test fixtures, so a typo in any name is caught only when the test runs, if at all. Since the parameter keys are moving to named constants in the pk namespace, I switch every call here to pk:: identifiers. For mailto_ I use the reordered overload paramSet(pk::mailto_, 1, "admin@example.test").

The values stay the same, including "8192" for pop3_limit and "off" for sessKeys, so the benchmark's behaviour shouldn't change. I need to confirm that every key this file uses exists in pk. I also need to confirm the header that declares the new overloads is already included, or add it. The other test files get the same conversion, paramText included. The check is simple: the build succeeds and the benchmark runs as before.